Every sound plays pitch 0 at 44,100 Hz, whatever its recording rate, so a 48 kHz sample comes out slowed and detuned. Users want an option to play each sound at its own rate, so that pitch 0 of a 48 kHz file plays at 48,000 Hz. This should hold in live playback and in export alike.

Right now PitchFrequency takes a pitch's table value, truncates it and limits it to what DirectSound accepts. It never looks at the file, so pitch 0 always means 44,100 Hz. The fix is to scale the table value by fileRate / 44100 before that same truncation and limiting. I'll split the clamping into a shared helper and add StepFrequency in the header, taking the file rate and an ownRate switch. When the switch is off it returns PitchFrequency unchanged, so existing behaviour stays exactly as it is. I'll keep the scaling in this pure header rather than in the engine, so the numbers stay testable and the engine and export can't drift apart.

Callers have to change as well. StepVoiceStart gains fileRate and ownRate, with defaults of kPitchZeroRate and false. The engine records each master's nSamplesPerSec in masterRates_ and falls back to 44,100 when a sound is out of range. The export plan carries ownRate from Setup. Tests should pin down that pitch 0 of a 48 kHz file gives 48,000, that the switch being off matches PitchFrequency, and that scaled values are still truncated and clamped at both ends.